The main window has no menu or toolbar way to save the picture currently on show as a JPEG. The camera's pin and filter pages are reachable only from the picture's context menu. Users want a snapshot command on Ctrl+S, plus frame-level commands for the two camera pages.

The header's command enum and its QAction members decide what the frame can offer. Today it has Properties, Storage, Keep Aspect Ratio, View Archive, Help and About, and nothing for a snapshot or for the camera's own pages. I am adding three command IDs, 32777 to 32779, right after kCommandKeepAspectRatio at 32776, so they clash with none of the existing values. Each gets a matching action pointer initialised to nullptr, like its neighbours. The actions themselves forward to the view: the snapshot goes to view_->OnSnapshot, and the camera commands go through the view's existing OnContextCommand. That way the context menu and the frame share one code path instead of duplicating the camera dialogs.

The edge case is Ctrl+S. The document's Save action (57603) currently holds that key. Two actions with one shortcut would be ambiguous, so Save keeps its command but loses the key. Every handler checks view_ first, because there may be no view. A test should pin down that Ctrl+S fires the snapshot and not Save, and that the pin and filter actions reach the same commands as the context menu.